Documents that the core sends on its own, over D-Bus or when a profile follows the focused window, can go out before any page has asked for the device list. The translator then does not know the connected devices. A background device read should make them known even when no page asks.

As I understand it, the published device set that the translator looks up is probably filled only when a page requests the list. Pages are not the only source of documents now that the hub starts focus following alongside the D-Bus API. So a profile sent because the focus changed can reach the translator while PublishedDevices is still empty, and the device lookup comes back empty. I want the background read behind startDeviceList to publish what it finds, and to report through the devicesRead service, without waiting for a page request. I don't want to add a second enumeration path just for the core, because overlapping list requests are meant to share one enumeration.

The test clears PublishedDevices first and supplies a device list containing the screen keyboard. It calls startDeviceList and polls until devicesRead fires, up to 500 sleeps of 10 ms. Then it asserts that "hje-xub-v1.5.0" resolves. I still need to check how this fits with the settle pause and the existing held-list behaviour.